The main window's command for importing prescriptions does nothing today, because no part of the application supplies the window it should open. The command should open the prescription import window, using the shared DIB data module, so users can import prescriptions from the main window.

The main program already connects the windows the shell cannot create itself. FenetreFichePatient points to TFdetpatient::Execute and FenetreTraitement points to Traitement, and these are set before Fmain.show(). The import command in the main window probably works the same way, through an entry in FenetresPrincipales that stays empty until someone fills it. Nothing fills ImportPresc yet, so the command has no window to open. The exchange code provides OuvreImportation, but the shell should not include exchange headers directly. So I assign ImportPresc here, next to the other hookups, as a lambda. It takes a ContexteCommande and passes c.dm, the DIB module and c.parent to OuvreImportation. That means including exchange/fimportpresc.h and shell/commandes.h.

DataModuleDib is a pointer and may be null, for example if the DIB module failed to load. The lambda must check it before dereferencing and should do nothing when it is null. I still need to check how the shell reacts when a hook is empty or does nothing, and whether it disables the command in that case. A test should confirm that the command opens the import window when DataModuleDib is set, and that it does not crash when DataModuleDib is null.